The C++ sources across the project, including the fault-injection shim, are not formatted consistently. Some lines run past the column limit, and switch cases are packed onto one line. The code should follow one layout so that reviews show only real changes and not layout noise.

In this file, KindName puts every switch case and its return on the same line. OpenMode holds its whole conditional on one long line: it reads the variadic mode when O_CREAT is set or when the O_TMPFILE bits are fully present, and gives 0 otherwise. The other sources have the same pattern. Short functions are spread over four lines, long calls overflow, and one-line if/else bodies sit beside multi-line ones. The style seems to be settled by a formatter run over the whole tree, not by hand edits, so this file has to match whatever that produces.

The change here is layout only. KindName keeps the same mapping, with "any" as the default. OpenMode keeps the same condition and still evaluates va_arg only in the creating case, which matters because reading a mode that was never passed is undefined. I will not reorder the operands or add parentheses that could change precedence. Existing tests should pass unchanged. A formatting check in CI, if the project has one, would keep the style from drifting.